The fake UI backend used by the tests has bookkeeping that no test relies on. It counts quits and event pumps, and it offers a hook that runs on sleep. These make the fake harder to read and maintain. Trim it to what the tests actually check, and keep the recorded event sequence and the remaining hooks working as before.

Today the fake implements quitApplication by bumping quits and appending "quit" to events. processEvents bumps pumps before calling onProcessEvents. sleep records the duration in sleeps, appends "sleep:N", and then calls onSleep if one is set. None of these counters or the onSleep hook is probably read by any test any more. They are dead state that suggests coverage the tests do not have. I'll drop quits, pumps and onSleep and keep the "quit" and "sleep:N" entries in events, because ordering assertions presumably go through events anyway. onProcessEvents, onModal and onMessage stay, and so do the beeps, ends and modals counters.

I still need to search the test sources for any reference to pumps, quits or onSleep. A test that advanced a simulated clock from onSleep would need to move that logic, perhaps into onProcessEvents, or assert on sleeps afterwards. Once that is done, the existing tests should compile and pass unchanged, and their event sequences should stay identical.